The tool that writes the 46 values out as bytes saves through a fixed temporary name, the output name followed by ".tmp". Whatever already sits at that name gets opened and written through, and two runs can collide there. Writing should use the project's one way of replacing a whole file. A failure should also say why it failed.

Today main() builds the temporary name as wyjscie + ".tmp" and opens it with std::ofstream in truncate mode, which writes through anything already at that name: a link, a pipe, or another run's leftover. It then uses std::rename to put it over the output. When either step fails it prints only the output name and "nie mozna zapisac", with no reason. The project already has vesk::replaceFile, which writes to a temporary file of its own created new in the same folder and renames that over the target. It is better to use it than to patch the temporary-name scheme here. This matches the way the CLIPS save and the reports now write files.

replaceFile works on core (CP1250) paths. The command-line name therefore goes through vesk::fileNameToCp1250 first. If that conversion fails there is no file error to report, so the message stays bare. Otherwise it appends vesk::lastFileError() converted back with cp1250ToUtf8. This needs CodePage.h and FileSystem.h, and <optional> if nothing else brings it in. A test should check that the output holds exactly the bytes and that no ".tmp" file is left beside it. It should also check that a failed write leaves the old file as it was and that the message carries a reason.